When a style's Override and its Days change together and the next query runs out of memory while it prepares the new Days, the main object can be left in a state where a later query still uses days prepared under the old Override. For example, a Sunday holiday keeps moving to Monday even though the style's Override is now dvOverrideNone. A query that fails for lack of memory should fail cleanly, so that the next query sees exactly the current rules. The out-of-memory tests should cover this case alongside creation, queries and UseStyles assignment.

Today `PreparedRules::Prepare` goes through the style list and, for each style, may `emplace_back` a new style. It works out `kept` by comparing the held `override_next_day` with the source's. Then it records the new `override_next_day`, and only after that resizes `sources` and `days` and prepares each definition. Any of those allocations can throw `std::bad_alloc` after the Override has already been recorded. The held style is then marked with the new Override but still holds days prepared under the old one. On the next call the Overrides compare equal, so `kept` covers all of those old days. Every definition equal to its source is kept as it is, and a holiday prepared under dvOverrideNextDay goes on moving to the next day.

Moving the Override assignment after the loop is part of the fix, but it is not enough on its own. A throw between resizing `sources` and resizing `days` would leave their sizes out of step. A throw while adding a style would leave the week rests already replaced and only some styles updated. Rebuilding a fresh `PreparedRules` and swapping it in would be simple, but it gives up the memory reuse the header promises, where a change of one Day prepares one definition again. So I split `Prepare` into two phases. The first phase does all the allocating. It counts the usable indices and reserves `styles`. It builds the extra styles apart, in a separate vector. It reserves each style's `sources` and `days` for its source's day count. Only then do the extra styles join, and the work that cannot throw runs. The Override is recorded last, after the style's days are prepared. The header comment on `Prepare` should say that it throws before it changes anything.

Several edge cases need care. Indices outside `rules.styles` are skipped in the counting pass as well as in the main pass. The list may need more styles than are held, or fewer, and the trailing erase handles fewer. The caller probably turns the bad_alloc into E_OUTOFMEMORY, and that is worth checking.

The test builds a Company style whose Founding day falls on Sunday 2026-06-14 under dvOverrideNextDay, and confirms that Monday reads 9. It then switches the Override to dvOverrideNone and adds a Summer Day. For each n it lets the first n allocations of one `get_ValueType` succeed and fails the next. After the failure, Monday must read 0 and 2026-08-13 must read 1. The first n at which the query succeeds must be at least 2, which confirms that the injection actually reaches the copy and preparation. The file's header comment gains this case.